Two places turn a failed system call's errno into an NSPR error code, and each has its own hand-written table. The table beside the database directory lock and the one in the debug log's failure path cover different errno values and disagree on some. ENOSPC, for example, maps to a different NSPR code in each. One falls back to PR_IO_ERROR and the other to PR_UNKNOWN_ERROR. The same OS failure should produce the same NSPR error wherever it is reported, kept in one place so the two cannot drift apart again.

In this file, `DatabaseDirClaim` opens `kv_ssl.lock` with `O_NOFOLLOW` and then takes an fcntl lock on it. When either step fails for a reason other than another holder, it passes a local `nspr_error` result to `fail`. That switch covers ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ELOOP, EISDIR, ENOSPC, EMFILE, ENFILE and ENOMEM, and everything else becomes PR_IO_ERROR. The debug log's `fail_with` has its own switch. It adds EFAULT, EINVAL/EIDRM, ERANGE and ETIMEDOUT, leaves out ELOOP, EISDIR and the descriptor-table cases, and sends ENOSPC to PR_INSUFFICIENT_RESOURCES_ERROR instead of PR_NO_DEVICE_SPACE_ERROR. Because the tables are separate, the same errno already reports differently depending on the caller.

I'll move the mapping into a shared `common/errno_error.h` as `nspr_error_from_errno`. Both this file and `fail_with` will include it and call it. `fail_with` keeps its `PR_SetError(..., err)` followed by `wrap_last_error`. I could keep both tables and just sync them by hand, but that is what let them diverge. The shared table should probably be the union of the two. I still have to settle ENOSPC and the default value, and either choice changes behaviour for one of the two callers.

The ELOOP case matters here. This code reports a symlinked lock file with its own message, and its code should stay PR_LOOP_ERROR, so the shared table must keep ELOOP. `held_by_another` remains local because it is lock-specific. The `fail` messages stay the same.

A test of the shared function should check every listed errno and the default for an unlisted one. It should also confirm that a symlinked `kv_ssl.lock` still gives the loop error. I also still need to check whether any other code keeps a third errno table.